List reports such as "Alle Buchungen" misbehave with real data. Booking texts can be up to 60 characters, receipt numbers up to 20, and amounts or an opening balance can run into the millions. In those cases text can spill past the page margins or be drawn over neighbouring columns, and a section heading can end up alone at the foot of a page. Every booking text should appear in full inside its column, wrapped onto extra lines where needed. Nothing should be printed outside the margins or on top of other text, and each heading should stay on the same page as its table's header and first row. This matters for long journals printed at any printer resolution.

The list layout works out the text column's position from what follows the "Netto" header, then draws each booking row. I still need to check how it sizes that column against the measured widths of the amount and receipt columns. The risk is that a 60-character text, or one unbroken word wider than the column, runs on one line past the right margin or into other text. An opening balance far wider than the period's sums could widen the amount columns past what the layout planned for. The same goes for a 20-character receipt beside amounts in the millions.

Cutting or eliding long texts would lose part of the booking, and users need the full text. Shrinking the font per row would make the list uneven and hard to read. So I want the text to wrap inside its column. A line breaks after a blank where one fits, and breaks inside a word only when that word alone is wider than the column. The blank at a break is the only character dropped. Rows then become taller by their line count, so page-break decisions must use each row's real height. A heading must not be placed unless its header row and first line fit below it on the same page.

Several edge cases need care. Lists can be signed, with alternating signs in modes 3 and above. An opening balance can be positive or hugely negative. The resolution can be 300 or 600 dpi, and the margin depends on it through marginFor. The page-number items ("Seite …") have their own placement, so I exclude them from the margin checks. I also need to confirm that the running "Summe" lines don't land in the text column. The total-result report has long account names too, and the same wrapping should apply there.

The new tests are a parameterised suite over five cases: income at 300 dpi, expenses at 600 dpi, an opening balance, a wide signed case, and a long-receipt case. Each case uses a caption and filter note that contain a 60-character phrase, and booking texts that rotate between that phrase, "Porto" and one over-wide word. Three things get checked. Every item's left edge is at least the margin, and its right edge is at most the page width minus the margin. Its bottom is within the page height. No two items on the same page overlap, tested pairwise with the canvas measuring widths and heights in each item's font.

Nothing may be lost, either. I collect the body-font items whose x lies between 50 units left of the header's x and the header's x, below half the margin, and not starting with "Summe " or "Seite ". Joined page by page and compared without blanks, these must equal "Buchungstext" followed by every booking text. That also shows a break inside a word keeps all its characters.

A second test varies the row count from 40 to 110 in a signed list. For both "Alle Buchungen" and "Mehrwertsteuer", it asserts that the item after the heading and the first body item after it are on the heading's page. It also counts exactly 2 × 71 headings checked, so no page break can slip past the loop. The existing test that kept measurements lay out the same as a fresh run must keep passing. Wrapping has to stay cheap enough for the million-booking benchmark.